Indexing a mission text file copies every line of it into the index's own line list, even though the file cache already holds those lines. Large files are duplicated in memory and take time to copy. The index should read the cached lines in place.

Right now `textIndexer::index()` calls `readTextLines(path, lines)`, which fills the `textList<20>` inside `missionTextIndex` with its own copy of every line. `missionText` then exposes that list to callers as a const reference. The file cache probably already holds the same lines as a shared `textFileLines`, so the copy is wasted work and memory. I'll add a small read-only view that holds a `shared_ptr<const textFileLines>` from `cachedTextLines(path)` and offers the same `count`, `at` and `copyAt` calls the list offered, with the index clamped the same way. That way the indexer's `lines.at(i)` and the `lastLine()` bounds keep working. Holding the shared pointer keeps the lines alive even if the cache drops them later. I'm not keeping a list and filling it lazily, because that still copies.

Edge cases. When there are no lines, `at` must return an empty string rather than index into nothing. `count` is capped at 1<<30 so it fits in an int. `readTextLines` reported a file that cannot be opened by returning false, and I need to check how `cachedTextLines` reports that case. The `missionText` member type has to change too, and any caller that wrote into the lines needs to use `appendCopies` instead. Tests should check that indexing gives the same entries as before, that out-of-range and negative `at` calls clamp, and that an empty file gives count zero.